The Truesdell-Jones activity-coefficient derivative uses the standard library's ln 10 (2.302585092994046), while the saturation code uses the chemistry's fixed value 2.30258509299405. The chemistry should use one ln 10 everywhere, so that derivative entries agree with the chemistry's own constant.

Right now truesdell_jones multiplies gamma by std::numbers::ln10 when it builds d gamma / d I. That is the library value. The saturation code keeps its own file-local constexpr ln10 = 2.30258509299405 for the Lasaga dP term and for dSatI. So two parts of the chemistry carry ln 10 values that differ in the last digits. I'd rather not switch saturation over to std::numbers, because the chemistry pins that truncated value on purpose. Instead I'll put a single chem_ln10 in a shared base header, have activity and saturation include it, and delete the local constant and the <numbers> includes.

Nothing else in the derivative should change: the factor stays in the same place, and the skip for water and the early continue when no derivative is needed stay as they are. A test should rebuild the off-diagonal dActi entry, Ca+2 against Cl-, using 2.30258509299405 explicitly and compare it with EXPECT_DOUBLE_EQ. It should also assert that chem_ln10 equals that exact value.